When I save a project, it silently overwrites the project file even if another program has changed or replaced it since I opened or last saved it here. That loses the other program's work without warning. Before overwriting such a file, Save should ask me first, and cancelling should leave the file untouched.

Right now saveProject takes the model's savePath. If it is the default path, it asks for a file name. Otherwise it goes straight to saveTo(path) and writes over whatever is on disk. I want a confirmation only on the save-in-place path. Save As writes to a file the user picked on purpose, so it should not ask. Only an edited project writes anything, so I gate on isEdited() together with fileChangedOnDisk() and then ask. In the popups file I add qovAskOverwriteChangedFile(path), built on QovConfirmPopup and naming the file through QFileInfo::fileName(). It returns true only when the dialog is accepted, so OK proceeds and Cancel makes the save fail.

While I'm in saveProject, the new-project branch can return directly with the chosen name. That keeps path const. Tests should cover several cases. A file that is unchanged, rewritten with the same bytes, or deleted must not prompt. Different bytes of equal size must prompt, and the test should cover Save, close-then-Save, and Save As. It should check that OK overwrites the file and Cancel keeps the other program's content. The screenshot scenes get a popup entry too.